The results check currently fails a sheet whenever any formula cell does not hold a finite number. That includes an entry the check has already marked as wrong, which by design stays as the pupil typed it. Such cells should be skipped, so that valid sheets with marked mistakes are not rejected.

Right now checkResults walks the semicolon-separated list of entries. It skips entries whose column or row does not parse, entries that fall outside the grid, and entries with nothing after their second "!". Every other listed cell must parse through numeroDaCelula, or the function returns a message naming the stage, the cell and its text.

A wrong entry that the check marked keeps the pupil's own text, which need not be a number. It therefore trips this test even though the sheet is correct. The grid already records that mark as emphasis on the cell. So the simplest fix is to skip any cell where g.emphasis(r, c) is true, placed alongside the other skips before the text is read. I also update the comment above the function to say that marked entries are exempt.

I should probably confirm that emphasis is set only by the marking and never by ordinary formatting. Otherwise real evaluation failures could be hidden. A test should cover two cases: a marked wrong entry holding non-numeric text passes, and an unmarked formula cell with the same text still fails with the cell named.